Dictionary files can quietly lose words. Each language takes some bytes beyond a–z as letters, and a word holding one of those letters should come back unchanged after the dictionary is saved and loaded again. Nothing checks this across all the languages today, so a letter whose shown character does not read back as the same code drops words without any notice. Separately, a failed save only says that it failed. Callers such as the command-line tool need the system's reason, for example that the directory does not exist, so they can report it.

Right now the dictionary file tests check loading, saving and corrupt input, and they check that saving to a place that cannot be written gives one message naming the path. A save gives back only true or false, so the system's reason is lost by the time the caller sees it. The save-then-load round trip is not tried for every letter of every language. That matters because a file holds the characters the letters show as. If a language turns some byte into a code whose shown character reads back as a different code, or as no letter at all, the words holding it vanish on load. I want a test that makes this visible for every language rather than finding it one letter at a time.

The round-trip test goes through Danish, German, Swedish, Norwegian, Icelandic, Spanish and English. For each one it walks the bytes from 0x21 up to 255 that the table gives a non-zero entry, leaving out A–Z and a–z, and stores a word "t?ne" built around each byte. It asserts that at least one such byte exists, saves with a fixed seed, loads the file, and compares the word sets as letter codes together with totalCount. No messages should come out along the way. If a word breaks, the language name goes with the failure. This lines up with the language-level check that every code reads back from the character it shows as.

For the reason, I think an optional out parameter on save that takes an errno value fits best. Existing callers keep working unchanged, and the message text stays as it is. Changing the return type would touch every caller. The test saves into a directory that does not exist and expects ENOENT, which needs <cerrno>. The command-line error text probably depends on this, and it still needs a look.